The simulator has no way to act like a device that keeps sending data and never sends its prompt. Without that, nobody can test that the program's reads stop at a size cap and the scan fails cleanly instead of growing memory without end. The simulator should offer that misbehaviour on request.

Today Simulator::answer builds the echo, meaning garbage plus the command if echoing is on. It then either sends a scan block through send_block or sends a short answer followed by the prompt. Every reply ends in a prompt, so the reader's new length caps, both the reply cap and the block cap, are never reached in a test. I want a Behaviour setting that names a command word. When that word arrives, the simulator sends the echo, adds the block's "{" if the word is "scanraw", and then sends records over and over with no prompt. Instead of writing a new record generator, I can reuse scan_block(1000) and drop its first and last byte, which gives bare records that I repeat.

The flood has to stop after flood_length bytes. If it ran forever, a read with no cap would never finish, and the tests would hang instead of failing. While the flood runs, no commands are read. If any send fails I stop at once, because the port has been closed. The last piece is trimmed with min(left, records.size()) so the total is exact. The CLI needs a --flood-after option. Tests should check three things: a flood after "version" fails with ParseBeggining, a flood after "scanraw" fails with ParseEnd, and each read keeps no more than its cap plus about one chunk.